Two benchmark programs each carry their own near-identical waiter class that wraps the event-loop waiter and keeps a running number. One sums the fixed waits an operation asks for. The other times the closing pauses. The wrapping and forwarding are duplicated, and each program can only observe what its class hard-codes. I want the benchmarks to share one waiter that lets each program see every wait, both what was asked and how long it took. That way each measurement stays local to the program that needs it.

Right now the waiter that sums requested milliseconds and the one that times closing pauses both wrap an EventLoopWaiter. Both forward processEvents, requestAbort and abortRequested in the same way. They differ only in what they record. The summing one adds ms on delay and adds the returned waited amount on delayUntil. The pause timer only wraps delay with a QElapsedTimer, adds elapsed time when ms is at least kPauseFromMs, and passes delayUntil straight through. I'll put one waiter in the shared header both programs already include. It wraps the event-loop waiter, times each delay and delayUntil, and hands a callback the asked milliseconds and the wall milliseconds taken. Each program then keeps a local counter and a lambda. I prefer this to a base class with virtual hooks, and to another accumulator that does both jobs, because each program's rule is one line of policy.

One subtlety is delayUntil. To keep the floor the same, it has to be reported as the waited amount, not the requested limit. The pause timer now also sees delayUntil calls. Whether its pause total can change depends on whether those waits ever return kPauseFromMs or more, and that still needs a look. The event_loop_waiter include moves into the shared header. A check should confirm the floor total and the pause figure match earlier runs on the same operation.